Several test files each carry their own code for reading a whole file into a string. This file has a local read_file, and the front-end test inlines the same ifstream-and-stringstream steps. The tests should share one file-reading helper so the copies stay consistent and stop drifting apart.

This test file defines its own read_file, which opens an ifstream, streams rdbuf into a stringstream and returns the string. That is its only use of sstream. The front-end test repeats the same three steps inline to check highscores.txt. I want one helper in the test support area, next to work_dir.h, and both files should call it. Here I drop the local function and the sstream include, include support/files.h, and add a using test::read_file, because this file lives in vormi's anonymous namespace rather than vormi::test. The front-end test already sits in vormi::test and can call read_file directly with dir_ / "highscores.txt".

That call passes a filesystem path, so the shared helper probably takes a std::filesystem::path. This file's existing callers pass std::string, which still converts. fstream stays included here, which is probably needed elsewhere in the file, but that is worth a look. I also sort the includes while I'm there. Behaviour should not change: a missing file should still read as an empty string. The existing assertions cover this, so no new test is needed.